Two platform calls still hand their answers back through reference parameters. Listing the processes of the current session fills a vector the caller passes in and returns only true or false. Running a program and waiting for it writes the exit code into an int and returns a status. A failed process list therefore carries no reason, and callers must declare and pre-initialise out-variables that mean nothing on failure. Both calls should return either the value or a failure with a readable text, like the rest of the platform layer. Callers and the Linux and Windows tests should use that form, and the tests should show the failure text when something goes wrong.

At the moment `listSessionProcesses` takes a `std::vector<ProcessEntry>&`, fills it and returns a bool. `runAndWait` returns a `Status` and writes the exit code through an `int&`. The header comment for the list call says of a failure only "False when the list cannot be read at all." So when the list fails, no reason comes back. Every caller, including `menuProcesses` and the test helpers `listed`, `listedPid` and `listedByFileName`, has to declare a vector up front and check a bare bool. For `runAndWait`, callers set `code` to 0 or -1 before the call, which is just noise. A failed status and a stale integer also sit side by side, and nothing stops a caller from reading the integer after a failure.

The codebase already uses `Result<T>` in other places, so I'm moving both calls onto it. `listSessionProcesses()` becomes `Result<std::vector<ProcessEntry>>`, and `runAndWait(program, args, folder)` becomes `Result<int>`. I considered keeping the out-parameters and only upgrading the bool to a `Status`. That would still leave the out-parameters in place, and `Result` ties the value and the failure together so neither can be read without the other. The exit-code meaning moves into the header comment: it is the exit code, and on Linux 128 plus the signal that ended the process.

The test hook is the awkward part. `hooks().processList` still has the old bool-plus-vector shape, and the hook test sets it up exactly that way. I'll leave the hook's signature as it is. The dispatcher fills a local vector through the hook and turns a false into `Status::failure("Prozessliste lesen", {}, "nicht lesbar")`. Without a hook it returns `process::sessionProcesses()` directly, so that backend function also has to return the `Result` on both Linux and Windows. I still need to check those implementations and give them proper failure texts.

For callers, `menuProcesses` keeps its current behaviour: if the list can't be read, it returns an empty `found`. The test helpers become `EXPECT_TRUE(listed.ok()) << listed.status().text()`, which means an unreadable list now says why. They also return false instead of dereferencing a failed result. The forked check in `AnotherLoginSessionsProcessIsNotListed` runs in a child process that reports through `_exit` codes. It still exits with 5 on failure and then binds a const reference to `*listed` so the rest of its lambda stays unchanged.

The `runAndWait` tests all follow one pattern: assert `ok()` streaming `status().text()`, then compare `*s` to the expected code. That covers 7, 0 and `128 + SIGTERM` on Linux, and 7, 0 and the long-folder case on Windows. The tests for starts that cannot happen check that `waited.status().text()` still mentions the quoted path. The Windows folder-length refusal must still contain "länger als 258 Zeichen". `startDetached` keeps returning a plain `Status`, so its assertions stay as they are.

The tests should pin down a few things. The hook's list comes through unchanged as the result value. Removing the hook yields a real list that contains the test program under the current process id. A failing start produces a failure whose text names the program or folder. Exit codes, including the signal mapping on Linux, arrive as the result value rather than through a separate variable. I'll also search for any other callers of the two functions, because the changed signatures will break them at compile time.